Searching the online page currently blocks the whole window. Clicking search or the next and previous page buttons fetches the result page on the UI thread, so the player freezes until the service answers or fails. The search should run in the background and keep the window responsive. When several searches are started quickly, only the answer to the newest one should fill the list. A failed request should still be reported the way it is today.

Right now SearchOnline calls FetchSearchPage and ParseSearchAnswer inline and then fills OLListBox and the paging buttons. The network round trip therefore holds the event loop, and a failure throws straight out of the click handler. I'll move the fetch and parse onto a worker through a new platform RunOnWorker helper, which runs the completion back on the main thread via Queue. The display part becomes ShowOnlineAnswer. I keep a request counter, olRequest, and the completion ignores any answer whose number is no longer current. That way a quick next/previous sequence can't have an earlier answer overwrite a later one.

The worker catches exceptions itself. Anything thrown inside work would otherwise just be swallowed, so I capture it as an exception_ptr and rethrow it in the done callback. From there it reaches the application exception handler, as before. A QPointer guards against the window going away before the answer arrives.

Tests can no longer assume the rows exist right after a click. I expose OnlineSearchPending so they can wait, and the OnlineSearch fixture installs a handler to collect failures. The olAnswered counter tallies every answer that came back, dropped ones included. A ThreadHelper test should pin that work runs off the main thread, done runs on it, and a throwing work still reaches done.